When the socket manager does not answer, a handset operation freezes the GUI: every request, command and query can block for up to 100 seconds in turn, with no progress shown and no way to cancel. Any bytes that arrive are taken as the answer, so late or unrelated messages can pass for a reply. A message that TCP splits across reads is parsed wrongly, and junk throws away the valid messages behind it. I want a missed answer to stop the rest of the operation after a single wait. The host should be able to keep its window alive, show status and let the user cancel. Messages must be read correctly however the stream is cut.

Today `WaitAndParse` calls `WaitForData(g_waitMs)` once, with `g_waitMs` at 100000, and parses whatever comes in. `RequestChannel`, `ReleaseChannel` and `SendUartCommand` send their text and then rely on that call, so any data at all counts as the answer. `QueryUartReply` keeps waiting as long as data keeps arriving and returns the first non-empty `ReplyText`. `ParseText` handles each receive on its own. It takes everything after "UART->" as the reply. On an unknown prefix or control word it drops the rest of the receive, and a message cut at a segment boundary is misread. An operation is a chain of these calls: request, command, query, release. When the server goes silent, each call waits its full time in turn while the GUI thread sits blocked.

Lowering the default wait would only shorten the freeze, and it would still be paid once per call. Looping on `WaitForData` until something arrives is what the query already does, and it still cannot tell whose answer arrived. So I want three things. First, a batch scope that remembers a failure, so the first missed answer makes every later exchange in it return at once. Second, an observer on the `SocketManager` that the wait calls every `kObserverPeriodMs` (40 ms). The host can pump its events there and return false to cancel, and it is told the status when the link stops answering and when it answers again. Third, a shared wait, `WaitUntil`, that reads in short slices until a predicate holds or `LinkWaitMs(link)` runs out. Each exchange then waits for its own answer. The request waits for `Granted == 1`, with `Granted` reset first. Commands and releases count owed "Done" messages, and queries count owed replies. A reply to an earlier, abandoned query is then passed over instead of being returned. `WaitAndParse` keeps its old meaning as "wait until one more message is handled", using a message counter from the framing code.

Parsing has to buffer. I will move the framing into its own place, with a `Received` buffer on the link that holds incomplete bytes. Junk is skipped up to the next known head instead of discarding the rest of the receive. A UART reply is whole once it ends in CR LF or once the next message starts. That needs the server to end every "UART->" reply in CR LF, so the server framing and the shared protocol constants change along with this. The struct also gains `WaitMs`, `Observer`, `Answering` and the owed counters.

Edge cases. Because the observer may run the host's event loop, a link call made meanwhile must be refused. A `g_waiting` flag does that, reset by a scope guard. `ReleaseChannel` must still send the release after a failure, so that a late grant does not hold the channel from other clients. It then just skips waiting for the acknowledgement. Batches nest by depth, and only the outermost one resets state and tells the observer `WaitOver`. Outside a batch, the wait itself reports `WaitOver`. At the start of a batch, whatever has already arrived is parsed, so it cannot pass for this batch's answer. `SetLinkWaitMs` now falls back to the default for values that are not positive.

Callers that run multi-step operations should probably wrap them in a batch and install an observer. I still need to look at them. The test fixture's teardown should restore the named default instead of the literal 100000.

Tests should pin down three things. Every cut point of a mixed stream must yield each message exactly once. Junk must be skipped up to the next message, leaving at most a short tail. Against a silent peer, a batch with request, command, query and release must take about one wait, not four. Only "0000->Request 0000->Release " should go out, and the link should then report that it is not answering.